When the resident converter handles a job, it searches the input's packets for the audio codec all over again, even though the job's own probe has already read the file. For an ordinary PCM WAV this second search costs most of the time spent opening the file. The converter should trust the probe's answer for PCM input and start sooner. It must still produce exactly the same audio as the child-process path, including when the file on disk changes after the probe, for example a WAV whose header says PCM but whose data is DTS.

The test's `sameAudioBothWays` runs each row twice, once with the worker pool disabled and once with it enabled, and compares the audio the two runs produce. Every row today names one input file in the temporary directory and passes it straight to `makeJob`. The file never changes between the job's probe and `startConvert`. That was fine while the resident converter ignored what the probe found. Now it will receive the probed codec through the request's `codec` field, and `MediaInput::openMedia` will open a PCM file with a small probe size when the header still names that codec.

The shortcut has one risk. A file whose header says PCM but whose packets hold something else is detected only by the full packet search. If the converter trusts a stale probe of a different file, it will decode DTS bytes as PCM noise while the child path decodes real audio. `VoiceData::startEncode` passes `codecName` only when the plan's input is still `filePath` and the file still has the size it had at the probe. I want a test that swaps the file behind the job's back and proves that both paths still agree.

For the fixture, `initTestCase` first encodes a 3-second tone as raw DTS. It then wraps those bytes in a WAV by reading them as s16le, 44100 Hz stereo, and stream-copying them. The result is a WAV whose header claims PCM and whose data is DTS, so only a search of its packets finds the real codec.

The data function gets a fifth column, `replacement`, filled with an empty string on every existing row, and one new row. That row converts `in.wav` to flac with `dts.wav` as its replacement. When a replacement is set, the test copies the input to `probed.wav` and builds the job on that path, which presumably probes it as PCM. It then deletes `probed.wav` and copies the DTS WAV into its place before `startConvert`. `probed.wav` is also removed at the start of each loop pass, because `QFile::copy` refuses to overwrite and the second worker pass would otherwise fail. Using a separate name keeps `in.wav` itself intact for the other rows.

The swap keeps the same path, so the path half of the guard passes. What stops the converter from trusting the stale codec is the size comparison, since the two files are probably not the same length. It is worth checking that they really differ. If they matched, the header check inside `openMedia` would also pass, because `dts.wav` also says PCM, and the row would not exercise the guard it is meant to.

The row then pins down that the resident converter, given a job whose file changed after probing, decodes what is actually on disk and yields the same bytes as the child-process path. The existing rows, which now carry an empty replacement, guard the fast path for unchanged PCM input and every other format. Those rows also confirm that `in.wav` and `in.flac` still come out identical both ways with the codec hint present.